The per-thread row buffer in the narrowing search is fixed at 2 MiB, so callers cannot tune it. A test cannot shrink it either, so the path where a round ends early because the buffer fills is never exercised. The buffer size should be a narrowing option. Any value, even a tiny one, must still leave room for the largest unit of work, and the output must stay byte-identical.

Right now this file has its own kRowBytes constant of 2 MiB. Each Worker builds its RowBuffer with it. run_candidates also uses it to size a round: threads times kRowBytes / kMaxRowBytes keys. The reverse path keeps a duplicate constant. I want the size to come from the options through Ctx. Ctx should never hand out less than one unit of work needs, so I'll give it row_buffer_for(rows), which returns the larger of the configured size and rows * kMaxRowBytes + 4096. In the forward candidate path a unit is one seed, which probably yields at most 256 rows, so the Worker asks for row_buffer_for(256). The round size must then follow the buffer actually allocated, not the old constant. I'll read ws[0]->rows.cap, since every worker gets the same size.

I'm deleting kRowBytes here and in the reverse file so nothing stale stays behind. The reverse path will ask for its own per-match row count. The option itself still needs plumbing into Ctx, and a value of 0 probably needs mapping to the 2 MiB default. A randomized test should compare the fast narrowing against the literal reference, including row_buffer = 1. That case forces small rounds, and files and progress texts must still match exactly.